The project's C++ sources, including this dialog test file, do not follow a consistent layout. Some lines run past the column limit, and the comments that close anonymous namespaces are spaced differently from file to file. I want everything brought to one formatting style so that later diffs contain only real changes and don't get mixed up with reflow noise.

This test file exercises DialogosRoteirizados. It closes its anonymous namespace with the comment preceded by two spaces. In the test RecordsEveryMessageAsShown, the call to InterfaceUsuario::Mostra with the error type, Ok|Ajuda buttons, code 11095 and reference 66 sits on one long line. The rest of the project has the same kind of drift: constructor initialisers packed onto one line, case labels sharing a line with their return, and long argument lists. The fix is a formatter pass across the whole tree rather than hand-editing each file. With that style, namespace-closing comments get three spaces and overflowing calls wrap, either aligned under the opening parenthesis or broken after it onto an indented continuation line.

Nothing in the behaviour changes. Here the only edits are the comment spacing and moving the trailing 66 onto a continuation line, so the arguments and their order stay exactly the same. The test is still the check: it expects Codigos to be 66 then 33 and Textos in order. It should pass unchanged. If it does, the reformat was purely cosmetic.